The station's web page shows no alarm states today. The desktop window and the headless logger both evaluate alarms, but a browser sees nothing of them. The page should show every alarm's state, in the current snapshot and as live updates whenever an alarm changes, so remote viewers know when frost or another alarm has tripped.

In the window, StartLiveOutputs creates alarms_ (a WindowAlarms) only while [Alarms] is on, and the web page's LiveStore never hears about it. LiveStore is gaining a setter for the alarm JSON, and a small bridge object publishes the alarm set's state into web_.live(). So in the window I create a pageAlarms_ right after alarms_ from web_.live() and alarms_->set(). The headless logger does the same thing from its own alarms.

Lifetime is the main concern. The bridge holds references to both the live store and the alarm set, so it has to go before alarms_. That order applies in the destructor and in RestartLiveOutputs, which tears the outputs down and rebuilds them. The member sits after alarms_, so in the default order it would also be destroyed first. Resetting it explicitly makes the order plain either way. The web test should pin down three things. No "alarms" key appears in /api/current without alarms. A tripped low-temperature alarm sends an "alarms" event and shows up in /api/current. The key disappears once the bridge goes away.